Denoise applies the same first subspace rank to every tile, whatever that tile holds. A small or uniform tile is then treated as having more spectral components than rise above its noise, which costs quality. It also lowers the gain that tiling should give on scenes where materials vary from place to place. By default, each tile's rank should be fitted to its own data, with the configured rank as the ceiling. Users need a `--fixed-rank` option to get the old behaviour back. The closing summary should report the rank or range of ranks actually used, not the configured value.

Right now `denoise` accepts a fixed list of option names (sigma, precision, tile, halo, type, force, quiet) plus the cubeclean parameters it registers from `cubecleanParameters()`. It then prints a summary line that reports `s.subspaceRank` as "rank". With per-tile fitting that value is only an upper bound, so the line would misstate what was run. The scene code is gaining `DenoiseOptions::fitRankToTile`, which defaults to true, and `DenoiseSummary::lowestRank`/`highestRank`. On the command side I need to expose the opt-out, pass it through, and report the range.

I am adding a boolean `--fixed-rank` flag and setting `options.fitRankToTile = !line.flag("--fixed-rank")`. I am not overloading `--subspace-rank`, because that option still sets the ceiling that each tile's fitted rank is clamped under. Keeping the two separate means both can be given together. The new name has to go into the `allowed` list, since that list probably gates which options `denoise` accepts. The usage text gains `[--fixed-rank]`, and the wrapped line is reflowed so `--noise-scale` moves to its own line.

The summary prints `summary.lowestRank`, and appends " to highestRank" only when the two differ. A fixed-rank run, or a run where every tile fits the same rank, therefore still reads as a single number. One case needs checking. `lowestRank` starts at the configured rank and `highestRank` starts at 0, so if no tile has any valid pixels the two differ and the line would read "rank R to 0". I should see whether that can happen in practice.

Tests should cover three things. `--fixed-rank` must be accepted rather than rejected, and a run with it must report exactly the configured rank. A default run on data with few components must report a rank at or below `--subspace-rank`, printing a range only when the tiles differ.